Python tests cannot see how many of the interpreter's code and dict watcher slots the profiler is holding, or which dicts it watches. The interpreter has only a few of these slots, and other tools need them too. If the profiler takes a fresh slot each time it starts watching something, it can quietly run them out. The test extension should let a test read how many code and dict watchers are still free, how many dicts repr reuse is watching, and whether the serializer is watching its globals. Tests could then check that the profiler's use stays bounded.

Today the test extension module exposes helpers such as leak_memory, overflow_int and encode_with_budget, but nothing about watchers. The serializer's watch_globals is where the trouble started: it called PyDict_AddWatcher on every call, so each call could consume a new dict watcher id. I am moving that code onto a single shared subscriber, and code watching is moving behind a common code_watcher header. Both fixes need a test that fails if slots start leaking again, and Python tests have no way to see slot usage.

To count free slots, I will claim watchers with PyCode_AddWatcher or PyDict_AddWatcher until the call fails, clear the error it raises, then hand every id back with the matching clear function and return how many I got. This relies only on the public API. Reading the interpreter's watcher tables directly would tie the helper to private layout. The callbacks do nothing, so events that arrive while the slots are briefly held are harmless. A failing clear only has its error cleared, because the helper must not leave an exception set. I keep the probe generic over the callback type so code and dict watchers share it. The second helper reads serializer_state()->globals_watched and repr_reuse::watched_dicts() inside tarn::guard, so a C++ exception becomes a Python error. Both accessors probably come with the other changes, and I still need to check that they exist with those names.

A test should take the free counts, then serialize and profile repeatedly and check that the counts do not keep falling with each run. It should also check that the globals flag turns true once watching succeeds, and that the watched-dict count tracks what repr reuse holds instead of growing without bound.